When the MIDI device scanner searches for the instrument, it sends one request to every output and then waits out the whole time-out. If that request or its reply gets lost, the scan reports nothing found even though the instrument is connected. This happens, for example, when another program changes the JACK server's period. A single lost message should cost a retry, not the whole scan.

Right now run() loops over portManager's outputs once. For each output it sends the short search SysEx with the port index as an echo id, then calls replyArrived.wait(timeout) a single time. Anything dropped in flight during that one round is never sent again. So the search only succeeds if the one request and its one reply both survive. Another program changing the JACK server's period is enough to drop what is in flight. I want to keep the total wait the same and split it into slices, sending the full round of requests again at the start of each slice while nothing has answered. With the SearchSends constant set to three, each slice is timeout / SearchSends. Integer division can leave a remainder, so the last wait takes timeout minus the earlier slices, and the sum stays exactly timeout. The loop stops on found or threadShouldExit(), so no request goes out after an answer arrives. I'm keeping this to a fixed count rather than resending at a fixed interval, which keeps the duration and the number of sends predictable.

A test should have the instrument answer only its nth request, for n of 2, 3 and 4. For 2 and 3 the device must be found; for 4 it must not. The number of requests sent to the port should be min(n, SearchSends), which shows the scanner stops resending once it gets an answer.